SNILS numbers copied from documents often have a tab, a no-break space, or extra blanks between the groups, or blanks around the whole number. These survive into the printed form. Any such number should come out in the one printed form, 112-233-445 95, with no error.

Today the SNILS test table pins a tab before the control digits as kept verbatim: "112-233-445\t95" goes in and the same text comes out with no error. So the normalizer probably treats only some separators as interchangeable, plain spaces and hyphens, and leaves other white space alone. The rows that already pass point the same way: "112 233 445 95" and "СНИЛС: 112-233-44595" both reach the printed form. A blank in the printed document is not what the user typed, though, and a tab or no-break space looks the same on screen. I want every Unicode white space character, including U+00A0, to count as a blank between groups. Runs of blanks, blanks around hyphens, and blanks at either end should also be accepted, so the printed form is always rebuilt from the eleven digits.

The old tab row has to flip to expect the printed form. I'll add rows for a no-break space before the control, spaced hyphens "112 - 233 - 445  95", tabs in place of hyphens, and leading and trailing blanks. The existing checksum rows still need to report "checksum", so being looser about blanks must not hide a wrong control number. The trailing line-break row should keep passing.